The progress chart draws one bar per day. When the chart is too narrow for that many bars, the days need to be summed into groups of several days each. The newest bar should always end on the last day shown; only the oldest group may cover fewer days. That way the most recent activity is never cut off or shown as a partial bar.

A ProgressDay carries its day plus runs, problems and right counts. The series code already builds one entry per day, but nothing combines neighbouring days when there are more days than room for bars. I am adding a free function declared next to ProgressSeries. It takes the days and a group size `per` and returns summed groups, each stamped with the day of its first member. I align the groups to the end, not the start. Grouping from the first day would leave a short final group, and the newest bar, the one a user looks at, would then undercount. So the leftover, days.size() % per, goes to the first group. When the count divides evenly, every group is a full `per`.

Edge cases: a `per` of 0 or 1 returns the days unchanged, and an empty input gives an empty result. A `per` larger than the count collapses everything into one group. The test should pin down each of these. It should also check that ten days in groups of 7 give a first group of 3 starting at day 100, with correctly summed fields, and that groups of 5 split evenly into two. The chart-drawing code probably still needs a look to choose `per` from the width and call this.